When the overhead grid in the cost-centre sheet refuses a cell, the message says only why: "Eingabefehler", the amount-too-large text, or the negative-figure refusal. It does not say where. The message should name the overhead kind, with its name, and the column of the refused cell. That way the user knows which figure to fix.

Today the form's ReadOverheadGrid picks one of three bare reasons from the refused BabCellRef: negative, tooLarge, or plain "Eingabefehler". The cursor moves to the cell, but the text says nothing about which kind or column is wrong. I will put the message-building in a free function next to ::ReadOverheadGrid. It takes the grid cells and the refused cell and prefixes the reason with "Gemeinkostenart N (Name), Column:" and a newline. Keeping it outside the form lets the sheet tests check it without a form. N is row minus one. The name is the trimmed text in column 1, and the parenthesis is left out when that text is empty. The columns run 2 to 6: Gesamtbetrag, Material, Fertigung, Verwaltung, Vertrieb. Any cell outside those bounds, or a row below 2, gets the bare reason.

The form has to read the cells once and pass the same list to both calls. The existing form tests that expect a bare "Eingabefehler" or a bare amount-too-large text need the prefix. In the cost-signs test I pin down that a negative entry's message starts with "Gemeinkostenart 1 (Hilfsstoffe), " and ends with NegativeRefusal.